The console has no persisted user settings. The context is built with no settings object, and the tool dialogs show no tips, because there is nothing to read or write a "shown already / don't show again" choice to. Users never see tips, and settings kept per connection are lost between runs. The console should load and save its settings per connection, and tips should work.

In main, CConsoleContext is created with nullptr for its settings, and CToolDialogs gets nothing either, so its DisplayTip does nothing. I will create a CConsoleConfig that owns the settings and hand it to both the context and the dialogs. Its file path depends on the current connection, which only the context knows. The context in turn needs the config at construction. I break that cycle with a lambda. It captures a pointer that starts null and is set to the context right after the context is built, so the path is found lazily through ConfigFilePath(shared->Connection()).

The risk is the lambda running before shared is assigned. I think the CConsoleConfig constructor, and probably the context constructor, must not ask for the path, but I still need to check both. The config, context and dialogs share main's scope, so lifetimes are fine. Dialogs get the config through SetConfig rather than a constructor change, which leaves other users of the constructor alone. A test should pin two things. First, the path tracks the context's connection, including after a reconnect. Second, with no config set, DisplayTip shows nothing.